When a list follows what other workstations write, any change by someone else makes it read the whole list again: every row's key in order, with the view reset and its cached pages dropped. On a large table this is costly each time, and it is far more than the change needs. The list should read only the rows the others inserted, changed or deleted, and put each one where the list's order and condition place it. The current row and its values must stay as they are. This has to work the same way on local files and on the server.

Today `RecordSource::load()` works out the order, runs one SELECT of keys with the condition, and then replaces `rowids_`. It emits `rowsAboutToReset` before that, and afterwards clears `positions_` and drops the pages. Following others probably just calls that whole read again whenever it notices a foreign write. That works, but the cost grows with the size of the table, not with the number of rows touched, and each time the view is reset. The cause is simple: the list only learns that something changed, never which rows changed.

On the server, each row can announce itself. An AFTER INSERT OR UPDATE OR DELETE trigger can call `pg_notify` on one channel with the table name and the row's `Kulcs`, and the note goes out with the commit. The history tables and the session-only table should send no notes. `ServerSchema::create` has to add the trigger to tables that already exist as well as to new ones, and must not add it twice, so I check `pg_trigger` first. How the file backend reports which rows changed still needs a look on that side. On the list side, I split the key read out into `orderPlan()` and `readKeys()`. The same order and the same WHERE can then be used to find where a single changed row belongs, with no full reread. Counting full reads in `load` lets a test check that following never falls back to one.

I considered diffing a fresh full key list against the old one, since `readKeys` makes that easy. But that still reads every key, which is exactly the cost I want to avoid. Reading the changed row by its key, testing it against the condition, and placing it by the sort keys keeps the work in proportion to what changed.

Several cases need care. An inserted row must land between its neighbours in the order. An update that leaves the sort key alone must not move the row. An update to the sort key must move the row. An update that makes the row fail the condition must drop it. A delete must drop it. An insert that never matches the condition must not appear at all. Through all of these the current row must stay on the same record, even as rows before it come and go.

The test needs two connections to the same data, one writing and one following, on both backends. It fills four rows with `Kivezetés = 'N'`, orders them by `Sorszám` as the test's sort key gives (40, 30, 20, 10), sits on 20 and starts following. Then it goes through each case above, waiting for the list to take in the change. After each step it checks the whole order and that the current row is still 20. At the end it checks that the current row's name is unchanged and that the full-read count has not moved.